On a terminal with the usual tall cells, about 1:2, the 80x50 show looks squashed sideways. Each show cell takes one terminal column, so the square cells come out twice as tall as they are wide. I'd like a wide look in which each show cell fills two terminal columns, so the picture keeps its proportions. Where the terminal supports double-width lines, it should draw the glyphs wide itself. Elsewhere the two columns should be filled sensibly: blocks and shades repeated, box lines carried on, and other glyphs followed by a blank in their background. The same frame bytes must also stay correct when they go to several terminals at once.

Today FrameEncoder maps each show cell to exactly one terminal column. After emitting a cell it sets cursorCol_ to originCol + c + 1, and emitLook writes a single glyph, sometimes folding runs of the same look through sameAfter. There is nothing in the encoder that knows a cell could be wider than one column, so the fitting code has no way to ask for a wide look.

I'll add a WideCells setting on the encoder with three values: None, DoubleWidthLines, Doubled. For DoubleWidthLines the terminal does the widening. Columns are then counted in double-width cells, so the caller halves originCol and terminalCols, and the encoder's column arithmetic stays as it is. The catch is the erase on a full repaint: on some terminals it probably resets lines to single width. So after kErase I have to send ESC # 6 on every line, using terminalLines when it is known and otherwise originRow + rows. For Doubled, a helper span() returns 2. The cursor column becomes originCol + span() * (c + 1), and a new emitDoubled writes the look into two columns. The choice depends on the glyph: blocks and shades written twice, box lines extended into the second column, and anything else followed by a blank in its background. Run folding is skipped in that mode, since emitDoubled handles one cell at a time. paintMargins probably needs a look as well, so it covers the doubled picture width.

There is a separate need too. When one frame's bytes go to several terminals, some of them may just have had a repaint, so the pen and cursor the encoder assumes can be wrong for those. I'll add forgetPenAndCursor, which resets pen_ and the cursor to unknown but keeps the cells, so the next frame starts with a move and both colours. Tests should pin down the cursor column in Doubled mode, that ESC # 6 follows the erase on every line, and that a frame after forgetPenAndCursor opens with a move and a full SGR.